When a BLP file has one mip level whose chunk runs past the end of the file, that one fault should not spoil the rest of the file. Decoding any other level with `decode --mip N` should still work and write the picture. Asking for the broken level should fail with exit code 1, write no output, and give a plain error naming that level: "mip level 2: truncated data". `info` should say which level runs past the end of the file and exit 1. `info` should also print the JPEG quality as a plain number, for example "JPEG quality: 80", without "about".

The info CLI test file already covers good files, pictures and several kinds of broken file. It does not cover one realistic fault: a file that is sound except that one mip level's offset points so close to the end that its chunk cannot fit. I want a test pinning down that such a fault stays local to that level. Users with a partly damaged icon should still get the levels that are intact, and the message should say which level is bad instead of rejecting the whole file. Where the decoder or the decode command currently looks at all levels before decoding the one it was asked for still needs checking.

To build the fault, I take a good icon from `makeIcon("good", 85)` and overwrite the mip offset entry for level 2, at `layout::kMipOffsets + 4 * 2`, with `file.size() - 2`. The level's recorded size is left alone, so its chunk starts two bytes before the end and cannot be complete. Levels 0, 1 and 3 sit before and after it in the level order and stay untouched. That is the point of the case: a broken level in the middle must not block the ones on either side of it.

The test runs `decode` once per level with `--mip`, using a small table of level and expected side. Levels 0, 1 and 3 must exit 0 and produce PNGs of 64, 32 and 8 pixels square. A side of 0 marks the refused case. For level 2, I check exit code 1 and the exact stderr: "kelvaro-cli: error while decoding '<path>': mip level 2: truncated data" followed by a newline, with the path passed through `QDir::toNativeSeparators` so the test holds on Windows as well. I also check that no output file was left behind. Matching the whole message, rather than a fragment, also fixes the prefix and quoting, which other error paths probably share. `SCOPED_TRACE` on the level keeps failures readable inside the loop.

After that, `info` on the same file must exit 1, because the file does have a fault. Its output must contain "mip level 2 runs past the end of the file". Here I check only for that text inside the output, since the rest of the info report is covered elsewhere.

In the existing good-files test, the JPEG quality expectation becomes "JPEG quality: 80" instead of "about 80". I read this as `info` now stating the quality plainly, and the expectation follows the output. The other file shown now formats a fitted quality with `QString::number(*fit->quality)`, which fits with quality being reported as a plain number.

The rest is housekeeping. I sort the includes and the `using` declarations alphabetically, so `cli_harness.h` goes after the `blp/` headers and `readAll` comes before `runCli`. I also wrap the over-long `contains("TGA picture, 2x3")` assertion across two lines. None of this changes behaviour.